Hashing a picture's pixels for the paint cache costs too much. For every row the current code builds a string view and runs a general-purpose string hash over it, then folds the result into an FNV-style value. This runs on every cache lookup, so it adds up. I want a cheaper hash that still tells different pictures apart well enough for the cache to work.

Right now hashPixels works out a row's byte length from width and depth. It hands each scanline to std::hash<std::string_view> and folds that result into an FNV-1a-style accumulator. The per-row general hash is the main cost, and it pulls in the functional and string_view headers only for this. The cache only needs to tell pictures apart, not resist attack. So I will read each row as quint32 pixels and fold them in two at a time as one 64-bit word. A simple multiply-xorshift mix does the folding. The width and height go into the seed, so pictures of different shapes start apart.

Reading the rows as quint32 assumes 32-bit pixels. devicePixels probably gives 32-bit images, but I need to check that before relying on it. An odd width leaves one pixel at the end of each row, and that pixel gets mixed on its own. Any bytes past the width in a scanline are never read. A test should check that equal images hash equal. It should also check that changing a single pixel, including the last one in an odd-width row, changes the hash, and that the same pixels arranged in a different shape hash differently.